The routine that writes one model's section of the results report is a single long body. It covers the heading and counts, the stage-3 message, the fit statistics, the parameter table, the MC50 lines, the correlation matrix and the observations table. That makes it hard to read, review or change one part without risk to the rest. I want the section laid out as a short sequence of clearly named, self-contained parts. The public entry point should stay as it is, and the report text must not change by a single character, because existing results files are compared against it.

Today `write_model_section` does everything in one pass. It prints two blank lines and the program heading, then the date, the model and its counts, and the message from stage 3 when the SQP stage stopped at its limit or went uphill. Next come the weighting, the sum of squares, the standard error and the AICc line. It then copies `r.gradient`, raises entries below `gradient_print_floor` to 1e-8 for printing, and writes the parameter table. After that it writes the MC50 block at the substrate levels indexed 0, 1 and 6 and closes it with two dash lines. It then calls `matprnt` for the correlation matrix and finishes with the observed and fitted rates and their residuals. The locals `rows` and `n` are declared at the top and used in scattered places, so no block can be read on its own.

Nothing is broken in the output. What is missing is structure. I plan to cut the body at the boundaries that are already there and give each block its own function in an anonymous namespace: the heading, the fit summary, the parameters, the MC50 lines and the observations. `write_model_section` will then just call them in order. Other parts of the project are probably being split the same way, with data reading and the per-model fit chain broken into named steps, so this follows the same pattern.

Each helper should take only what it reads. The fit summary needs the row count, not the whole context, so it gets `ctx.rows` as an int. The parameters and MC50 helpers need only the result. The heading and observations need the context. Each helper that needs `n` re-derives it locally from the result, and the observations helper re-derives `rows` from the context; only the fit summary has `rows` passed in. I leave `matprnt` as a direct call in the top-level sequence rather than hiding it inside the MC50 helper. It is already a separate routine, and keeping it visible there shows where the correlation matrix sits in the report. I don't want a formatter class or shared state, because that would touch the header and the callers for no gain.

The main risk is spacing. Every blank line and dash line has to stay attached to the same position in the output. The cuts therefore go exactly where one block's last line ends and the next block's first line begins. The order has to stay the same: heading, summary, parameters, MC50, correlation matrix, observations. The gradient copy and its clamping remain local to the parameters part, so the result is still not modified. The stage-3 condition moves unchanged with the heading.

A test should pin the whole section against stored expected text, byte for byte. It should cover a normal fit, one where the SQP stage hit its iteration limit so that the stage-3 message appears, and one with a different weighting. Together these exercise every branch that moves.